The terminal view has no right-click menu, so users cannot copy, paste, select everything or clear the scrollback with the mouse. I want a context menu offering Copy, Paste, Select All and Clear Scrollback. When a program has asked for mouse reports, a right mouse click should still go to that program.

Right now TerminalView can copySelection and paste, but the only way to select is with the mouse, and nothing outside the screen class can empty the scrollback. For Select All, the selection class has anchor and extent setters tied to click modes. A plain selectRange in cell mode, from firstKeptLine column 0 to the last screen line (totalPushed + rows - 1) at the last column, covers everything kept. After that the view needs markAllDirty so it repaints. Copy is enabled only when a selection is active. Paste reads the clipboard text.

The edge case is mouse reporting. If reportsMouse holds for the modifiers and the event came from the mouse, I return without a menu, because the right button belongs to the program. A keyboard-invoked menu still opens. The menu uses WA_DeleteOnClose and popup, so it does not block. A test should send a keyboard context event after filling the scrollback, then trigger Select All, Copy and Clear Scrollback. Select All should start at the first scrollback line and end at "last". Copy should match the clipboard. Clear Scrollback should leave zero scrollback lines and keep the screen intact.